When a line's cells are already plain display text, the JSON export still runs every value through the single per-cell path. The RTF, XML, Excel and CSV writers are gaining a batch path for such text cells. JSON should support it too, producing output identical to the per-cell path, so no export format falls behind.

Today JsonWriter::Cell does all the work for one member. It works out the key index from FColumn, minus one when FPath is non-empty. It writes a ", " separator after the first column, bumps FColumn, and takes the key from FKeys or falls back to field.GetId(). It takes the type from FTypes or falls back to GetContentTypeUsed, then hands cell.Value to AppendJsonValue. The new TextCells override on the ExportWriter base gives a span of fields and a span of string_views. JSON has to emit exactly the same members from those.

I don't want two copies of the key and type logic, so I'll move that body into a private AppendMember that takes a string_view. Cell will forward cell.Value to it, and TextCells will loop over the fields calling it with texts[i]. The loop assumes both spans are the same length. Separators and FColumn keep advancing across the batch exactly as they do across separate Cell calls. This mirrors what XmlWriter is doing with AppendAttribute. A test should check that TextCells and repeated Cell calls give byte-identical lines, including when FPath is set and when FKeys is shorter than the field list.